When the `ports` listing finds that a port opens but another program also holds it, it should say "busy" and name the holder, for example "process 1234 (sleep)". The verdict must be decided in one place, so a ModemManager verdict is no longer overwritten.

Right now, when the trial open succeeds, CliTool::Ports turns a Busy verdict into Ok. Further down, any port that opened without error and has a non-empty d.holders is forced back to Busy, marked shared, and its word is recomputed. This two-step flip is fragile. The later check looks at holders, not at the verdict, so it can replace a ModemManager verdict with Busy and lose that advice. It also relies on recomputing `word` afterwards to stay consistent.

I want to decide everything right after the open. d.shared becomes true exactly when the verdict was already Busy. Busy and ModemManager both keep their verdict. Any other verdict becomes Ok, because the port did open. Then the later override can go. Because Busy stays Busy, PortAdvice still runs and names the holders. I still need to confirm that `word` is taken from the final verdict.

The test should hold a pty open with a `sleep` process and check that the COM3 line reads "busy", has "-" where a plain free port has it, and names "process <pid> (sleep)". Free ports must still list as "ok", and missing ones as "absent".